Several entry points (the main program, the test runner, the benchmark runner and the kill-run child) end by simply returning from main, leaving ordinary process teardown to follow. We want them all to end the same way, with the exit code delivered reliably and only once the application object is gone.

Right now main builds the QApplication on its own stack, installs translations and button keys, holds the sound output through a shared_ptr, and returns QApplication::exec(). Whatever runs after that return, such as static teardown, is left to the normal exit path. I want the process to end through one shared helper, exitAfterApplication, which every entry point can use. Its name implies it must only run after the QApplication has been destroyed. Since the app lives as a local of main, I can't call it from inside that scope. So I move the whole body into an anonymous-namespace run() and have main pass run's result to the helper. Leaving run() destroys soundDevice first, since it is declared after app, and then app. Any early returns in the body keep working unchanged. A nested brace block would also work, and that is how the test and bench mains do it, but a separate function is cleaner here.

main no longer has a return statement, so the helper probably has to be declared as never returning. That needs checking. The tests, the benchmarks and the kill-run child get the same treatment. The child explicitly resets its application pointer before calling the helper. A test should pin down that the exit code from exec still reaches the caller unchanged, and that the process ends cleanly once the window closes.